Every loader repeats a one-line function that just creates its own state object, which is boilerplate to copy into each new loader. Separately, finding the loader and its state for a block index is repeated for every tone a search examines, although most tones are not blocks. Both should go away without changing which loader handles a block.

Today the digital_integration loader, like speedlock, speedlock1 and rom, defines its own make_state that returns std::make_unique of its state type and puts it in the descriptor. The only difference between these functions is the type. I can replace them with one function template next to state_of in the descriptor header, parameterised on the state type. Its instantiation is an ordinary function with the same signature, so it fits the existing make_state function pointer and no descriptor field changes. Each loader file then drops its local factory and names the template with its state type. Other loaders probably have the same boilerplate and still need a look.

In LoaderSet, serving walks kLoaders calling serves, and state then walks kLoaders again to find the matching pointer. The pass calls both for every tone. I will merge them into a single choose step that finds the loader and its state together, falls back to the last loader as before, and caches the pair for the index. The cache depends on the settings not changing during a conversion, which I will note in a comment. A null loader marks that nothing has been chosen yet, so index 0 is handled on the first call. Tests should check that each index still picks the same loader as before, that the state returned belongs to that loader, and that each loader's created state has the right type.